The video window still draws frames into a plain label and checks frames with its own private rules, so it behaves differently from the other video surfaces. It should use the app's shared video image widget: stretched, transparent until the first frame, and double-clickable. On first show with no user or channel, it should be titled "Preview" and snap back to the 160×120 design client area. A skin change should restore 160×120 while waiting and the frame size once frames arrive. Frames with no pixels, a bad size or a bad depth must still be dropped.

Today TfrmVideoWindow builds imgVideo as a QLabel. It validates frames itself against a MaxFrameSide constant of 8192 and a 3-or-4 bytes-per-pixel range. It copies rows bottom-up into a private QImage in Format_BGR888. The tests reach the picture through label(w, "imgVideo")->pixmap().toImage(). That works, but it leaves this window as the one place with its own frame rules and its own drawing path. Meanwhile the main window's self view and the message composer go through shared pieces, TVideoImage among them.

So I am moving the window onto TVideoImage. Frame checks go to VideoFrame::IsDrawable, and the bitmap to KAVIOWinMan::SharedFrameBitmap and LoadFrameBitmap. The image is stretched and transparent while "Incoming Video..." shows. On the first good frame the message hides, the image is cleared, made opaque and moved to the origin. A double click goes to imgVideoDblClick. I could keep the QLabel and only share the validation, but then the stretch, transparency and double-click behaviour would need rebuilding here. Sharing the widget keeps the preview and the conference tiles consistent.

In the test file, a small picture(w) helper finds the child as a TVideoImage. Every pixel read now goes through Picture() rather than a pixmap round trip. The existing "waits for the first frame" test only has to assert that the TVideoImage child exists.

The frame-dropping test needs a second look. The cases should match what the shared check rejects, and each should go out on its own axis: a null pointer, zero width, negative height, depth 1 and depth 5, and a 9000 side on width and on height separately. The old case of 100000 wide only tested one dimension and used a size far past any limit. I expect 9000 to be refused by IsDrawable, but its real bound still needs a check. For each rejected frame the message stays visible, the window stays 160×120, and the picture stays null. That last check is new and matters: with a shared bitmap, a bad frame must not leave half-loaded pixels behind. The four-byte case still has to show qRgb(3, 2, 1) for bytes 1, 2, 3, 4, so the fourth byte is skipped and the order is blue, green, red.

There is also new behaviour to pin down. With UIId of zero, a window resized to 300×300 and then shown should be titled "Preview" and sized 160×120. After resizing to 200×200, SkinChanged should put it back to 160×120 because no frame has arrived yet. Once a 1×1 frame is shown, SkinChanged should size the window to the frame, 1×1. A new setClientSize helper resizes only when the size differs, which avoids needless resize events when the skin reapplies the same size. How SkinChanged picks between the design size and the frame size probably hangs on frameWidth_ and frameHeight_ being set only after a successful load. That still needs a look in the rest of the form.

Beyond this file, the test file needs the VideoImage.h include. TfrmPreview and the main form's ShowSourceDialogWithPreview use FPreview->imgVideo with hide() and show(), which a TVideoImage should still support. ownBitmap_ has to be declared in the header, and the comparisons in the test still hold.